The screenshot program captures the recovery window but stops once recovery finishes, so the image-creation window has no captured picture. It should also capture that window as it first opens, before any estimate of the time left appears. Then its layout can be reviewed next to the other windows, including how it shows the source disk and the destination file.

Today main runs the recovery flow, clicks BtnRecover and returns straight from WaitUntil on `recovered` with its 300000 timeout, giving 0 or 1. To add another shot, I split that return. On timeout I still return 1. On success I go on to build the image window and return 0 after saving it. The image window needs an ImageSource and a destination path. I fill devicePath from argv[2], the same device argument the run already uses. sectorCount comes from the file size via QFileInfo divided by 512, which means including QFileInfo alongside the CreateImageWindow header.

I place the output file in the existing destination folder as "Physical Disk 2.img" and parent the window to `window`. Then I show it and save it as "12-create-image" right away. Saving right away catches the opening state before the first time-left estimate. Probably worth checking that the window doesn't start writing on its own when shown, and that argv[2] is a plain file, so the size is meaningful.